A socket opened on "0.0.0.0" hears every adapter, but nothing says which adapter a datagram came in on, so a reply can leave by the wrong network. The test harness has to record each received datagram's arrival adapter so that multi-adapter behaviour can be checked.

In this test file a Received entry currently holds the socket, port, sender ip, the data and whether a zero byte follows it. The OnReceive lambda ignores its TcmSocket argument and records only those fields. The socket now exposes LastArrivalAdapter(), which is the interface index of the datagram being handed to OnReceive and is 0 for streams or when the system does not say. The recorder has to keep that value. Otherwise tests that set up several LANs, or a decoy docker0 listed before eth0, cannot check that a datagram is attributed to the right adapter.

I'm adding an adapter field to Received, defaulting to 0, and naming the lambda's first parameter so I can read it. The value is only meaningful during the callback, so I read it inside OnReceive and do not query it later. The discard path keeps its five-field initializer, so its adapter stays 0. Tests should check that a datagram arriving on eth1 records eth1's index, and that stream receives record 0.